The damage corpus never feeds the reader a POTCAR whose numeric tables have lost or gained bytes. It also never gives it a field written twice in vasprun.xml or OUTCAR. So nothing pins down that such files are refused with a message naming the broken table or the doubled field.

The corpus should hold these cases. A POTCAR table with bytes cut from it, a grid line missing or a table line written twice should each be refused, naming the table. A field given twice with two different values should be refused by name. A field VASP echoes twice with the same value should still be read as if given once.

Today the corpus in `vaspCorpus` damages a POTCAR only by replacing it, for example with a folder of that name. It has no case that edits the text inside a data set's tables. Every POTCAR table has one fixed layout: 5 values to a line, each in a field of 20 characters. Cutting 12 bytes therefore leaves a line whose columns no longer fit, and the reader should say which table broke. On the OUTCAR side, `outcarValences` returns the first ZVAL list after "Ionic Valenz". It ignores any later list and the ZVAL in each data set's "POMASS = ...; ZVAL = ..." header. A file where the two disagree is read without complaint. That reader is being tightened, so the corpus must pin the new refusals.

For POTCAR I add the cuts as `textCase` regex edits tagged "potcar-table", and each one checks the message after "ERROR: POTCAR, data set of si: ". I choose the cuts so that each hits a different way a table can fail to parse:
- inside one value of pseudo wavefunction 1,
- across two values,
- across a line end of the ae wavefunction,
- inside a value of a reciprocal-space table,
- the first line of the radial grid dropped,
- a line of a real-space table repeated.

The reciprocal-space cut needs care. I pick that table because its first value is negative and holds 14 characters, so 12 can come out of it. What is left, "-.", fails as a number, not as a layout. The dropped grid line should show up as a count: 318 of 323 values, since one line of 5 is gone. The repeated real-space line should overflow projector 1's 100 values.

I keep the expected texts as prefixes where the full message may vary. The cut across two values and the cut across the ae line end only check "…in fields of 20 characters". The cut inside one value also checks the "bytes were lost from it or added to it" tail. `expectedLogText` is probably matched as a substring, so this should hold even if the reader adds to the message; that needs a check. A per-column sweep belongs in the POTCAR reader's own tests, which cut every start position in the first line of three tables and also read a CRLF copy. The corpus only needs a few representative cases that go through the whole program.

For repeated fields I tag the cases "repeated-value" and cover:
- ISMEAR echoed in `<incar>` with a different value,
- LNONCOLLINEAR T in `<incar>` against F in `<parameters>`,
- a data-set header whose ZVAL is 3.000 while the list says 4.00,
- a second ZVAL list,
- ENCUT printed twice with different values.

Each expected message names the field and, where it helps, says why VASP cannot have written it. The OUTCAR header check has to allow for rounding. The list prints two decimals and the header prints three, so two prints of one valence agree within 0.005 plus 0.0005. A change of 4 to 3 is far outside that.

The counter-case matters as much. VASP really does echo some fields twice in `<incar>`, NELM for one, so a repeat with the same value must not be refused. I add ISMEAR echoed twice as -5 with `Outcome::refusedOrFinished`. I also require `bandOverlaps.tervane` to come out the same as from the undamaged run, which proves the repeat was read as given once.

One existing test has to follow. The "ZVAL 6" case in the data-set valence test edited only the ZVAL list. Under the new header check it would now fail on the header mismatch before reaching the valence comparison it means to test. So that case has to change the header and the list together, the way a run with such a data set would print them.